A drainage network can carry flow between design points only over land; it has no way to route flow through pipes. When an inlet drains to a junction and on to the outlet through pipes, the solver does not size those pipes or account for their travel time. As a result, the Tc and peak flow downstream come out wrong. Pipes should be sized for the design period, never smaller than the minimum diameter or a pipe coming in from upstream. Their travel time should count toward Tc downstream, both at junctions and at the outlet.

At present the walk builds nodes for overland, shallow, channel, point and outlet elements, then solves in one pass. It works out arrivals, records the order, and computes each point's flow with a single Tc used for every period. No node stands for a pipe, so a point that drains through a pipe jumps straight to the lower end with no added time. A pipe also has no diameter or flow attached. The fix on the solver side gives pipes their own node kind that adds time. When pipes exist, it makes a sizing pass at the design period and then runs every period over the sized pipes. I want a test that checks this behaviour end to end through Solve(), rather than only testing the hydraulics helpers.

The smallest network that uses every rule is two inlets feeding a junction, and the junction draining to the outlet. Basin1 is 2 ac at C 0.9 with Tc 5 and drains to Inlet 1. Basin2 is 3 ac at C 0.5 with Tc 12 and drains to Inlet 2. Three pipes carry the flow: 300 ft and 250 ft at 1 % into the junction, then 200 ft at 3 % to the outlet. I add the pipes as PipeRow values through InsertPipeRow, so the test pulls in the pipe store header. A loop over tuples keeps the three inserts short. The pipe tags come back as Pipe1 to Pipe3 in insertion order, probably from the store's numbering, so the test finds each pipe by tag rather than trusting the vector's order.

The hand figures carry the reasoning in the test's comment. Inlet 1 gets 10.8 cfs, which is more than 18 in carries at 1 % (10.504), so Pipe1 is 21 in. Inlet 2 gets 6.9 cfs at I 4.6, interpolated at 12 min, and stays at the 18-in minimum. Each pipe's depth ratio, velocity and travel time follow from its flow. The junction is where this gets interesting. Its Tc is the larger of 5 + 0.706 and 12 + 0.657, so the slower branch governs, and the critical path should read Basin2, Inlet 2, Pipe2. At 3 % an 18-in pipe would carry the junction's 14.746 cfs. Pipe3 still has to be 21 in, because it may not shrink below Pipe1 coming in. That is the edge case most worth pinning down.

I check the 10-year period at index 3 of periods and peakFlow. That is the design period here, because 10 years is the default design period. For each pipe I check the diameter exactly, and the flow, depth ratio, velocity and travel time to tight tolerances. At the junction I check Tc and the path. At the outlet, TotalTc must add Pipe3's 0.287 min to the junction's 12.657, giving 12.9439. That shows the last pipe's time reaches the outlet.

Other periods run their own flows through the same sized pipes, so their Tc values differ. I leave those unchecked here, since hand figures for them would be long and fragile. A later test can cover tcByPeriod.

The new includes are algorithm for find_if and tuple for the pipe list. The test relies on PipeFlow, PipePeriod and solution.flow.pipes, which the solver's header has to provide. AddPipes also has to be wired into whatever builds the layout in Solve(), which still needs a look.